Listing the sub-folders of a large folder is slow. For every entry, the code asks the host whether that path is a folder, so the cost grows with each file and each round trip to the host. The listing should take one pass over the folder and give the same sorted set of folder names, including links that lead to folders, so that browsing big trees stays fast.

Today listSubFolders calls listFolder and then calls isFolder on folder + name for each entry. That is one host command per entry, and it dominates on big folders. I want a platform routine in the platformFiles header next to readFileHead. It reads the folder once with opendir/readdir, trusts d_type when it says DT_DIR, and falls back to stat on folder + name only for links or DT_UNKNOWN, or for every entry when the folder text is neither empty nor ends with "/". That fallback keeps a link to a folder counted, as isFolder counted it before. The names are then sorted by their bytes, matching getFileList's order, and "." and ".." are skipped.

One subtle case needs care. The listing's type describes the entry itself, but folder + name only reaches that entry when the folder text ends with "/" or is empty. Otherwise every entry has to be stat'ed, as before. An empty folder text should list "." (the working folder). The routine returns false when the folder can't be opened. Tests should cover a folder link, a folder text with no trailing "/", an empty folder text, and the sort order.